The "next reservation" dialog shows its borrowing and return dates through a hard-coded "dd.mm.yyyy" pattern. Elsewhere, such as the message shown when a reservation conflicts with one made at another counter, days appear in the system's short date format. The dialog's two date fields should show days the same way, using the system's short format, so the clerk sees one consistent form and a fixed pattern cannot garble the date.

Today TFRezervJe fills ETerminPujceni and ETerminVraceni by passing a fixed "dd.mm.yyyy" string and each date to DateToText. That pattern is a problem in itself. In Qt date patterns "mm" means minutes, not month, so depending on how DateToText reads it, the month could come out wrong. Even if it is read correctly, the pattern ignores the user's locale. The conflict message for reservations already builds its day with QLocale().toString(day, QLocale::ShortFormat), so this dialog is the odd one out. I'd rather not fix the pattern to "dd.MM.yyyy", because that would still disagree with the rest of the app on non-Czech settings. So I'll replace the shared string with a small local lambda that formats a QDate with QLocale's short format and call it for both fields. Once DateToText is gone, the GlobFunc include may no longer be needed. I need to check that nothing else in the file uses it before dropping it, and add the QLocale include.

On edge cases, the fields keep their width of 10. A locale's short format can be shorter, for example with a two-digit year, and that is fine. If some locale produces a longer date, that still needs a look. An empty date probably gives an empty string rather than a bogus one, which is acceptable for a read-only display. A test should open the dialog with known dates and check that both fields equal QLocale().toString(day, QLocale::ShortFormat), the same expression the conflict-message test uses.